The generation tests carry more than they need. Some checks pin internal helper counts that the observable frame orders and pixel counts already cover. Dissolve runs twice only to compare the results. Two tests each write their own clip file. The stills are rewritten on every pass of the method loop. The two-held-frames setup is copied by hand into two tests. I want a shorter suite that checks the same visible behaviour: frame orders, move edges and frames, dissolve shares, wipes, list placement, and failures that leave state untouched. It should be cheaper to read and to run.

Right now `RunFrameOrder` keeps a third column, `k`, and checks it against `produce::intermediateCount(n, true)`. The back-and-forth label strings already spell out how many intermediates there are. "S I1 I2 E I2 I1 S " shows two, for example. So the column only restates the strings through an internal function, and I can drop it and keep the label comparisons. In the same way, `MoveStepsEdgesAndFrames` checks the `FrameNo` of three steps from 1 to 10 directly. The clip test already expects input frames 1, 3, 6, 8, 10 from a five-frame move, and it is probably the better witness of the round-half-up rule because it goes through the whole run. I'll say so in a comment on that expectation. The edge checks and the backwards and overflow checks stay.

The dissolve test makes a second `Outputs` named `again` only to show that frame 1 comes out the same twice. It also calls `dissolvePerFrame(7, 5, 1)` and expects 18. But the next assertion counts exactly 18 B pixels and 17 A pixels in that frame, so the helper check adds nothing. I'll remove both, rename the test to match, and keep the solid-B end frame and the `tiny` run-out case.

The `GenerateFromInput` fixture has `still` and `clip` helpers. `EveryMethodFillsItsPlaceInTheLists` calls `still` inside the method loop, so both PNGs are rewritten on every method. I'll write the two stills once before the loop, using `ASSERT_TRUE` so that a failed save stops the test, and then only insert `path("a.png")` and `path("b.png")` per run. With neither helper left, the fixture can become a plain alias of `TempFolderTest`.

The move test writes a 12-frame clip and the failures test writes a 25-frame one. I'll merge them into one test that writes a single 25-frame clip and uses two `Outputs`: `moved` for the successful move and `run` for the failure sequence. The move reads frames 1 to 10, which exist in the longer clip, so `{0, 2, 5, 7, 9}` still holds. The failure part runs after the move and works on its own `Outputs`. It ends by truncating the file, so it has to stay last, and nothing after it may depend on the clip.

Two places push A's and B's solid colour frames plus blank panel pictures, at 160×54 and 144×16. I'll move that into a method on `Outputs` that takes the size, and use it in both places. The `request` builder can return a designated-initializer aggregate. That needs `GenerationRequest` to be an aggregate with `method`, `frames`, `panelWidth` and `panelHeight` declared in that order, and I still need to check the declaration. Members not named keep their default initializers, as they do with `GenerationRequest r;`.

After the change the suite should still pin down these things: the one-way and back-and-forth label strings for 1 to 7 frames, the 90-frame and empty run sizes, the move step edges and frame numbers, the 18-of-35 dissolve share and its run-out, every method's list placement, the clip move's frame numbers, and each failure code leaving the lists untouched. No visible behaviour check is lost. Only the repeated or internal ones go.